The frame strip already lets me select several thumbnails, but only the plane commands act on the whole selection. Delete frame and Duplicate frame still act on the current frame alone. There is also no way to reorder frames by dragging thumbnails. I want both commands to work on every selected frame, each as a single undoable step. Deleting every frame should keep the first one. I also want to drag selected thumbnails to a new position in the strip so their pictures move there, with the selection and the current frame following them. This should be one "Move frames" undo step, and nothing should be recorded when the frames end up where they were.

Today the delete and duplicate menu handlers in the frame commands call RunFrameCommand directly, and that runs the frame edit on the session's current frame only. The strip's list view is a plain QListView with extended selection. It has no drag or drop set up, so a multi-selection is only used by the plane commands and select-all. The planeCommandsActOnEverySelectedFrame test already covers those plane commands. I am adding two strip tests next to it.

For delete and duplicate I want one undo step that bundles several frame edits. I do not want to write a new delete-many routine. The existing frame edit step already knows how to delete or duplicate at the current frame, so I can run it once per selected frame from the last one back. Going backwards keeps the numbers of the frames still to be done valid, because a duplicate lands right after its frame and a delete only shifts frames that come later. This only works if each edit is built against the document as it stands after the previous one. So the bundling step needs makers that produce a step from the live document, not steps built in advance. The frames step therefore needs an overload that takes step makers. Its existing unit test has to spell out the vector type for the empty case so the call stays unambiguous. With one frame or none selected, I simply fall through to the old single-frame path. The undo text gets the frame count appended, so deleting two frames reads "Delete frame (2 frames)".

For the edge cases, deleting with every frame selected must leave the first frame. The test selects all and expects one frame whose picture equals the old frame 0. Duplicating stops at 128 frames. I still need to check that the existing frame edit step refuses at the limit, so that a maker returning nothing is handled. Undo has to bring the frame count and the pictures back. The test also expects the current frame after undoing a two-frame delete to be 4, so it is restored along with the document.

For moving frames I subclass the list view and override dropEvent. It accepts only drops that come from itself. It works out the insertion row from the thumbnail under the pointer, counting the right half of a thumbnail as "after", and uses the row count when the pointer is past the end. It sets IgnoreAction so the model never tries to move rows itself. The real work goes into a pure function, OrderMovingFrames. It takes the count, the moved frames and the target, and returns a permutation: the unmoved frames in order with the moved block placed before the target. MakeFrameOrderStep turns that permutation into a step, or returns null if the permutation is the identity or is not valid. That makes the no-op case free and easy to test. After executing the step, the strip reselects the frames at their new positions.

The step has to carry the current frame to wherever its picture went, and it must leave frames beyond the count alone. Both planes move, not just the colour plane.

The unit test compares OrderMovingFrames against a plain model on random selections with shuffled input, then checks the pictures, the current frame and undo. The strip test drops frames 1 and 4 at the end. It expects the order 2 3 5 6 1 4, selection {4,5}, current frame 5 with the view row following it, and "Move frames" as the undo text. It also checks that dropping a frame before itself or just after itself adds no history step.